The process page sizes its six columns purely in proportion to the list's width, so the Memory Usage column is too narrow for its own values and they get cut off. The page's image list also gains one image for every process that has an icon, even when many processes share the very same icon, so it grows for no reason. Columns should be at least wide enough for the values they show while still fitting inside the list, and each distinct icon should take a single image. The window-level test should check this, and also that the program never lists itself.

The window test for the process page requires each of the six column widths to equal exactly what ProcessColumnWidths returns for the list's width. Once the page widens columns to fit their contents, that exact match no longer holds. The icon check adds one to the number of items whose Icon() is non-null, which assumes one image per row. When several processes return the same HICON, that count is larger than it needs to be, and it would also be wrong once the page stores each icon only once.

I don't want to copy the sizing rule into this test; the page's own unit tests are the place for that. So here I check two things. The six ColumnWidth values added together must not exceed RzListView1's Width(), because widening one column must not push the list into horizontal scrolling. And the pcMemory column must be wider than the proportional width ProcessColumnWidths gives it, with a message saying it was widened for its values. That is the visible symptom. An edge case I need to handle is a column the widening has to shrink. It should give up room but not disappear, and the total-width check is what catches it if it grows too much. For icons I collect the non-null HICONs of the process list into a std::set, which needs the <set> include. The image list should then have one image per distinct icon, plus the generic image at index 0.

While the list is being checked after the page is selected, I also assert that RowOf for GetCurrentProcessId() is -1. The list-level tests already require that the program is never listed, and this confirms it at the window level too. The timer and fill-count assertions stay as they are.